On the exposure screen, the only way to see a number's figures is to find it in the list of top-paying numbers or on the thousand-number grid. An operator who gets a phone call about one number, say 777, has no quick way to read its sold amount, remaining quota, share and payouts. I want to type any three-digit number and press Enter to see that number's figures on one line. The line should stay current when another draw is loaded, and give a short hint when nothing matches.

Today ExposureScreen::read fills the summary, the top table and grid_ from the loaded data d, then returns. Nothing keeps d afterwards, so there is nothing to look a typed number up in. The top table covers only the numbers that pay most. The grid holds all thousand but shows them as shading. So I keep a copy of the last read in a member, shown_, and search it. Then I don't have to query the link again or read cells back out of the table widgets.

For the input I add a short QLineEdit to the fields row, after a bit of spacing, with a mnemonic buddy label "&Número". It is capped at 3 characters and sized to about seven digit widths. I connect returnPressed to a new showNumber slot. The result goes in a QLabel placed under summary_. showNumber matches the trimmed text against each entry's numero. To build the line I reuse exposureCaptions and exposureRow, the helpers that probably feed the top table. That keeps the wording and number formatting identical to the table's. I skip index 0, since that is the number itself and already leads the line as "777: ". If no entry matches, there are two cases. An empty list means no draw has been read yet, so I say "Vea primero un sorteo.". Otherwise the input was not valid, so I say "Un número de tres dígitos, 000 a 999.". At the end of read, if the field is not empty, I call showNumber again so the line follows a newly loaded draw.

The test should type 777 into txtNumero, press Return, and check lblNumero against the full expected text. That covers the captions, the separators and the locale formatting ("100,00", "60.000,00"), all matching the top row.